The history record list only keeps the rows it shows, so nothing can ask it how many records the last search actually matched. An export of every matching record, like the shipment inquiry's, needs that full count, and a failed search must not leave an old count behind.

Right now `RecordLists::load` counts the matches with `countRecords`, fills the grid, and uses the total only to build the caption text. The total is `std::max` of the counted value and `fill.shown`, so a record entered between the count and the list still counts. Once the caption is set, that number is lost. The shipment dialog now exports every match and passes `result_->total()` as the row count after a successful search (0 otherwise), and the record list needs the same thing. Parsing the caption back would be fragile, so I keep the number in a member, `found_`, with a const accessor.

I reset `found_` to 0 at the top of `load`, next to `loaded_.clear()`, so an early return on a failed read reports nothing rather than the previous search. I set it to `total` right after it is computed, before either caption branch. A test should check three things: a filter matching more records than are listed gives the full count, a failing load gives 0 after an earlier successful one, and a second search replaces the first count.